The command handlers, starting with the instance listing command, repeat the same error-propagation boilerplate after every fallible step. Each check tests a result and then returns std::unexpected with the moved error, which clutters the real logic. The config builder is also being made awaitable, so handlers need to await it and return the shared api::Task<void> type instead of Outcome. There is also a leftover model:: namespace for the fetched instance-type map. I want the handlers shorter and consistent, with each command's behaviour and error messages unchanged.

Right now instance_list_command returns Outcome. It calls api::build_api_config() synchronously and checks the result by hand. It writes "Fetching bids..." through term::write_stdout inside an if-with-initializer, then awaits api::join_each over bids, instance types and teammates. After each step it does `if (!x) co_return std::unexpected(std::move(x.error()))`. The same three-line shape shows up in every handler: instance list types, k8s list, instance info, and bid_from_all. Small variations creep in, and the actual flow is hard to see.

I'll use a single propagation macro from base/try.h, QCLI_CO_TRY. It takes either a named expected, like settings or fetched, or a temporary expression, like the write_stdout call. On error it co_returns the unexpected error. A helper function can't do this, because the early co_return has to happen in the coroutine's own body, so a macro is the practical choice. Because it accepts a temporary, the if-with-initializer pattern goes away for the stdout writes. build_api_config is becoming a Task, so I co_await it. The handler then returns api::Task<void>, which matches the coroutine type that bid_from_all already uses. The InstanceTypeMap and InstanceEntry types now live under fetched:: rather than model::, so bid_table and write_listing need their parameter types updated. The same goes for the helpers in the sibling files.

Edge cases: the macro must move the error out rather than copy it. It must leave the success value in place so `*settings` and the structured binding on `*fetched` still work afterwards. It must not evaluate a temporary argument twice, or the "Fetching..." line could be printed twice. Tests should check that a failing config or fetch passes the exact error through, and that the progress line is written exactly once on success. Any handler declarations or dispatch tables that still name Outcome probably need updating too.